When the scanner sends a page as JPEG and the driver decodes it, the status messages that the scanner attaches to the JPEG data packets, such as multi-feed or skew warnings, get lost. The decoded page that comes out of the decode step does not carry them, so whatever reads the decoded stream never learns of them. Every such message should reach the decoded page, in the order it arrived. No message that a packet already carries should be overwritten, and a page's own end message should stay where it is.

The decode thread reads each incoming image packet, logs its size and feeds the payload to RZJFIFWrite. It never looks at lMessageStatusLong. Decoded lines are batched by LineWriter, and Flush writes them through WriteImagePacket with no message argument, so the scanner's message probably ends on the input side. The packet count does not line up either: two JPEG chunks can decode into one image packet, or into many. So I cannot just copy each header's message onto a matching output packet.

I will keep a small ordered queue for the page. Each incoming image packet's message goes into it, skipping zero. Every packet the decoder writes then takes the front message, but only if its own lMessageStatusLong is zero. Flush builds its header itself, so that hook sits in one place, and LineWriter needs a reference to the queue. The path that writes the incoming header straight through also takes a message, in the same way. Messages can be left over when there are fewer decoded packets than messages. WriteHeld then has to place them: first on the held end packets, then on the page's image information, and last on the trailing packet. An end packet that already has a message keeps it. I also need to check how this fits with the damage message that WriteHeld already places.

The test sends two halves of one small JPEG, tagged -3101 and -2033, followed by the image info, an end packet carrying its own -2039, and a release unit. The lines should come out as a single decoded image packet. The test pins three things: that packet carries -3101, the image info takes -2033, and the end packet still reads -2039. This covers the order, the rule against overwriting, and the fallback for leftover messages.